The platform layer covers message boxes, the folder chooser, beeps and ending the program, but nothing more. The program also needs three things from the desktop. On a first start with no language stored, it should follow the desktop's interface language. It should offer a save-file dialog that asks before replacing an existing file. It should print reports in a fixed-pitch font to the system printer, or to a PDF file when no printer is installed or the user picks printing to a file, and it should offer the usual printer setup. All of this should stay scriptable in tests, like the existing dialogs.

Today the PlatformServices interface is what the program asks of the desktop. It covers messages, bringing a window to the front, beeps, ending the program, path shortening and the folder chooser. ScriptedPlatform answers those from a script for tests, and QtPlatformServices does the real work. Code that needs the UI languages, a save chooser or a printer would have to reach for QLocale, QFileDialog or QPrinter directly. That would make it untestable, so I add these to the interface instead. desktopLanguages returns BCP 47 names, most preferred first. chooseSaveFile takes a SaveFileChoice with a title, folder, proposed file name and filter, and returns an empty string on cancel. printerName, printerFile and printerSetup describe and configure the one printer.

For printing I use a small PrinterSession with printLine, newPage and end, started by startPrinting with a PrinterDocument. I prefer this to handing callers a QPainter or QPrinter, because reports are just lines of fixed-pitch text and the scripted platform can record those lines and a page-break marker. startPrinting returns null when the device refuses. end returns false when output fails, so callers can report that. On the Qt side the QPrinter is made lazily, because building one queries the print system and start-up should not wait for that. A pdfFile in the document redirects only that document, and the previous file name is restored afterwards. The font falls back to Courier New when the requested family is missing, and it stays fixed-pitch so the columns line up. The session's destructor calls end, so a document dropped early is still finished.

Tests should pin down a few things. Cancelling the save chooser gives an empty path. A refused printer yields no session. Lines and "<new page>" markers are recorded in order. A cancelled setup returns false and keeps the printer.